The C++ sources and tests are formatted unevenly. Include lists and using-declarations come in no particular order. Some files wrap long expressions and string concatenations at a narrow width. Others leave lines far longer than that, such as long Chinese message literals and expected-report strings in the hero config and school tests. Every edit brings noisy rewrapping, and reviewers cannot tell layout churn from real changes. I want every file brought to one consistent, tool-enforced layout, with sorted includes and using-declarations and a single line width. No behaviour or test expectation should change.

In the feedback handler test, the includes are in arbitrary order: "main_window/addresses.h" and "form/form.h" come before the feedback headers, and "feedback/feedback_window_controls.h" trails at the end. The using-declarations from testing are unsorted too, with ReceivedMails ahead of NetworkPlatform. The ShownMessage constants kThanks and kNoNetwork, the LocalMailServer constructor's argument list and the expected SMTP envelope string are all wrapped at a fairly narrow width. Other files are wrapped at a much wider width or not at all. The hero config test has single lines holding the whole expected file header and the whole ShownMessage, and the school test's kNoSchoolQualifies and WorkedExample report run well past any sensible limit. There is no single rule the code follows.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. My fix is to settle on one formatter configuration, with includes sorted by path, using-declarations sorted, and one wider column limit, and run it over the whole tree. I do not want to hand-edit only the worst offenders, because the next edit would drift again. I also do not want to keep the narrow width, because the Chinese message literals would then force many more wrapped lines in the tests.

In this file, sorting the includes gives a clean order: feedback, then form, then main_window, then support. That is safe only if no header relies on another being included first. I assume each header is self-contained, but the build will confirm it. Sorting the usings puts NetworkPlatform before ReceivedMails, which has no semantic effect. With the wider limit, kThanks, the LocalMailServer initializer and the envelope expectation mostly collapse onto fewer lines. The boxes pair array instead breaks after its first element and aligns the second under it.

Two spots need care. First, the header-name array in TheMailArrivesAsTheBoxesSayAndIsThanked gets column-aligned by the formatter into rows of three. That is only visual. The order From, To, Subject, Date, Message-ID, Reply-To, MIME-Version, Content-Type, Content-Transfer-Encoding must stay the same, because the test compares it index by index with HeaderLines. Second, string concatenations get rebroken at different points, for example in kNoNetwork and in the hero config log expectation, where adjacent literals are split around file. I need to check that no literal text changes, since adjacent string literals joined by the compiler could hide an accidental edit. The school test has a clang-format off block around its table of cases, and that block should stay untouched.

The rest of the tree gets the same treatment. That includes the feedback implementation's sendMail call and its ShowMessage for the unreachable network, the hero config test, the school test and anything else the formatter touches. The runtime message in submitFeedback and the kNoNetwork expectation must still produce identical text after both are rewrapped, since the test compares them exactly. Trailing-comment alignment, as on the Case struct's line member, will shift, and that is fine.

No new test is needed. The existing suite is the check: every test should build and pass unchanged, which shows the reformatting kept meaning intact. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce from now on.